Writing a `--json` line or an explanation costs more than it should. Every byte appended also writes a NUL after it. The exact expansion of the stored value is formatted into a large staging buffer and then copied. I want the report writers to do less work without breaking their contract. For any buffer size, including 0 and sizes that cut the exact expansion, they must keep the first size − 1 bytes plus a NUL, never write past the buffer, and still return the full length.

The `Sink` in the report writer currently rewrites the terminating NUL after every `put` that keeps any byte, for single characters and for copied runs. `StoredFacts` also carries an `exact` text alongside the image, ulps and round-trip texts, so every report formats the whole expansion once and then copies it again through the sink.

My plan is to let the sink keep only bytes and a count. `finish()` then writes the NUL once, at `length_` or at `size - 1` when bytes were cut, and only when size is not 0. For the expansion, `room(count)` hands out the sink's own memory when the whole expansion and its NUL fit. `formatExactValue` writes there directly, `advance` counts what it wrote, and `exact` leaves `StoredFacts`. That needs `formatExactValue` to report its length, including the short "0.0" path, which it now does through the optional argument and the value `formatExponent` returns. When `room` gives null, the expansion probably still has to be formatted elsewhere and put through the cutting path. I still need to check that every writer calls `finish()` instead of `length()`, or the output is left without its NUL.

The test has to pin down the truncation contract across that switch. I run every writer over every size from 0 to length + 1 for a few numerals in output base 7:
- "0.1", whose expansion in base 7 is cut at the digit limit;
- "-1e-300";
- "x\"1", an invalid line whose quote must be escaped;
- "1e4930".

Each call must return the full length and leave a `'#'` sentinel just past the buffer untouched. For any size above 0, it must also hold exactly the first size − 1 bytes of the untruncated report.